The findings of `velquin --check` are meant to be read one to a line, but several of them span many lines today. The file that is not in the list, the gap in the numbered entries and the shortcut entries before Item1 each come as a heading followed by a cut-off list of names, and every such finding sits at a single line number. A finding should instead stand on one line, at the line it concerns. The check should also report what it misses now: a section header or key that appears twice, and a name written in a form Windows only resolves.

Today several messages build multi-line text. `notListed` takes the first names and a total. It prints a heading, then up to `kMaxNamesShown` names each on its own line, then "ほか N 件". `numberMissing` and `beforeFirstItem` get the hidden entries as "key = value" strings, and their list is built by a helper with the same cut-off. In `numbering`, the error is placed at the line of the first hidden entry, or at the section's line when there is none. `checkFileForm` puts a line feed before `kFileResaveAsShiftJis`. This clashes with a report read one finding a line. The extra lines look like findings of their own, and entries past the cut-off only show up as a count, with no line number.

The fix is one finding per thing. `notListed` will take a single name. The numbering check will collect each hidden `EntryAt` and report an error at that entry's own line, with its key, using either `unreadAfterGap` or `kBeforeFirstItem`. When a number is missing but nothing is hidden, `numberMissing` still goes on the section's line. I could simply join the old lists with blanks instead. But that keeps the cut-off, and a user still could not jump to each line, so I'm splitting them. The repeated "ほか N 件" text, now written out in several places, becomes `more`, shared by the messages that keep lists. Those, like `entriesNotLoaded` and `namesNotShiftJis`, are not check findings.

Some texts can still carry breaks, such as `kEngineMissing` or a text that comes from elsewhere. For those I'm adding `oneLine`. A break right after "。" is dropped, since Japanese needs no space there. Any other break becomes a blank. It has to handle "\r\n" as one break, plus a lone "\r" or "\n", and U+2028, U+2029 and U+0085, which also break lines where text is shown. A break at the start or at the end must not leave a stray blank. Most texts contain no break, so a quick scan for the break bytes and the lead bytes E2 and C2 can return the text unchanged.

There are two new checks. `checkRepeats` will report a section header or a key that appears again, using `repeatedSection` and `repeatedKey`. Each message names the line of the copy the engine does read. It only looks at sections the engine reads, because unknown sections already get their own finding. `checkNameForm` will warn when a relative name only matches after Windows resolves it, for example ".\a.exe", doubled backslashes, or trailing blanks or dots. It uses `unusualName` and shows the usual form. The old `nameKey` slash replacement goes away. Its work probably moves into `resolvedName`, and every look-up that used it needs a check.

Tests should pin down the following:
- `oneLine` on CRLF, a lone CR, the Unicode breaks, a break after "。", and leading and trailing breaks.
- `more`'s exact text.
- `notListed` giving one finding per file.
- The numbering check giving one error per hidden entry at its own line, with the gap number, and the section-line error only when nothing is hidden.
- Each repeat reported with the first occurrence's line.
- Every check finding containing no line feed.